Small text helpers are duplicated across the codebase. Hex digit tables, a Unicode whitespace check and trimmer, ASCII digit tests, ASCII lowercasing, case-insensitive comparison and UTF-8 decoding are each written separately in the descriptor conversion code, the XML reader, the JSON writer and the Unicode lowercasing code. The copies already differ in small ways, such as lower-case versus upper-case hex tables and different padding logic, and the API-doc code reaches into descriptor internals just to decode UTF-8. I want a single shared implementation of these helpers that every one of these places uses. Quoting, boolean and integer parsing, and error messages must not change.

Today this conversion file carries its own helpers in an anonymous namespace. There is a lower-case kHex table with appendHex. There is isSpace, a switch over the Unicode White_Space code points plus the range 0x2000 to 0x200A. There is trimSpace, which strips those characters from both ends of a string using descriptor's decodeUtf8, stepping back at most four bytes to find the start of the last character. quote uses appendHex for \x, \u and \U escapes with 2, 4 and 8 digits. parseBool and parseInt64 trim their input before matching or parsing, and parseInt64 checks digits with a plain '0'..'9' comparison.

The same logic appears elsewhere in other forms. The XML reader hand-parses hex and decimal digits in readReference and has its own equalsIgnoringAsciiCase. Its codePoint builds a "U+" string from an upper-case table, padding to at least four digits. The API-doc JSON writer builds \u00XX escapes from another private table, and the lowercasing code inlines the A–Z check twice. I am moving all of this into one text library with ascii, hex and utf8 headers and switching every caller over. The goal is that a fix to, say, UTF-8 decoding or the whitespace set happens in one place.

The shared appendHex takes an explicit case argument and does not default to one. quote and the JSON escape want lower case and codePoint wants upper case, so each call site states which. I considered keeping two separate tables, but that is the kind of divergence I'm trying to remove. trimSpace becomes text::trimUnicodeSpace, named to make clear it trims Unicode White_Space and not ASCII blanks only, since callers elsewhere might otherwise assume the narrower meaning. The digit test becomes text::isAsciiDigit. The local variables named text in parseBool and parseInt64 would now shadow the text namespace, so I rename them to trimmed. For the same reason the JSON writer's and unicodeLower's text parameters become value.

Behaviour has to hold exactly. quote must still emit \x with two lower-case digits for undecodable bytes, for control characters and for DEL, \u with four digits below 0x10000, and \U with eight otherwise. trimUnicodeSpace must keep the same set of whitespace code points and the same handling at the end of the string. A trailing incomplete or invalid UTF-8 sequence stops trimming, and so does a leading one. Error messages still quote the trimmed value. In parseInt64, the overflow-versus-syntax ordering is untouched: a later non-digit still yields "invalid syntax" even after the value has become too large. In codePoint, the digit count starts at four and grows while higher nibbles are non-zero, up to eight, which matches the old output for all valid code points.

Other places need attention too. The unicode_printable include remains here. Any remaining users of descriptor/utf8.hpp need checking, and it can probably be retired once nothing includes it. The build must link the new text sources into every target that uses them. The path-item operation list in the JSON writer is being consolidated separately into kOperationMembers, and I should make sure that is defined where both uses can see it.

Tests should pin down the following. quote output for invalid bytes, control characters, BMP and astral code points, with lower-case hex. parseBool and parseInt64 with leading and trailing NBSP, U+3000 and U+2000–U+200A, and with a truncated trailing UTF-8 sequence that must not be trimmed. The int64 boundaries at both signs. Syntax errors after overflow. XML character references in both hex cases. "U+" formatting at four digits and above. JSON \u00XX escapes for control characters.